Foreign messages carrying bogus pointers are already ignored while the main control dialog is open. That guarantee is not checked while the Save As dialog runs its own message loop, though those messages can arrive then too. Nothing should be read or reported in that case, and both dialogs should still close.

The test ForeignMessagesWithPointersAreIgnoredAndTheDialogStillCloses builds the form and calls TForeignSender::Attack with just the form. It then checks that Faults is empty, that ZerosUntouched holds, and that the form closes. It only covers the window's normal message handling. The Save As dialog opened by BitBtn2Click runs a nested message loop, probably modal. Messages arriving during that loop may reach handlers on a different path, so the current test does not cover it.

My plan is to let Attack take a callable that it runs while the foreign messages are in flight, and pass a lambda calling form->BitBtn2Click(form). The sender's Attack in the test helpers needs a matching overload. It probably also needs to post the messages and dismiss the Save As dialog from inside that loop, which still needs a look. The assertions stay the same: no faults, zeros untouched, and both dialogs end up closed.